zabtool's import and export commands each build their address book inline and each print their own error text when building, loading or saving it fails. The messages already differ between commands, and every new command would copy the same logic again. Book creation and failure reporting should work the same way for every zabtool command that touches a book.

Today runImport calls addressbook::createBook with session.nonJapanese, session.internationalLines and the target path. If that returns null, it prints "cannot create a book for …" and returns 4. On a nonzero save it prints "cannot save … (code)". runExport does the same with its own wording: "cannot open …" and "cannot load … (code)". I want one helper in a cli/book_access header that makes a book from a Session and a path, and message builders for load and save failures. Both commands include that header instead of create_book.h and use the book class from addressbook/impl/book.h. The book becomes const auto, since only the pointer is fixed.

The null-check branch disappears from both callers. So makeBook has to either always return a usable book or handle failure itself, and I need to decide which before removing those branches. Exit code 4 stays the same on load and save failure. The messages still go to std::cerr with a trailing newline. Tests should check that the message text for a failed save and a failed load includes the book argument and the numeric code, and that exit code 4 is unchanged.